Code that needs a plain PCM wave format, such as the audio output's pump test format and the stereo formats in the benchmarks, fills every field of the record by hand, including block align and bytes per second. These copies can drift out of step with each other. One shared way to build a complete, consistent PCM record from sample rate, channels, valid bits and speaker mask is wanted.

Today each caller starts from EmptyWaveFormat and sets nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign, nAvgBytesPerSec, wValidBitsPerSample and dwChannelMask itself. That means the derived fields are worked out by hand. UpdateWaveFormat already derives them from the primary fields, so a builder that sets only the primary fields and calls it keeps the arithmetic in one place. I am adding a free function next to UpdateWaveFormat, with a declaration in the header, rather than a constructor on the record. UpdateWaveFormat returns false when the bytes per second do not fit 32 bits and leaves the record unchanged. A builder that returned that stale record would hide the problem, so I raise EArgumentError instead. The channel mask is taken as TALSpeakers, so callers write spFrontLeft or spFrontLeft | spFrontRight instead of raw 1 or 3.

Callers need the audio format header included. A test should check that the result of 48000 Hz, 2 channels, 16 bits matches the hand-built values: block align 4, 192000 bytes per second, wBitsPerSample 16, mask 3. It should also check that an overflowing rate and channel count throws.